The sequence tracker mishandles two restarts in a row to the same numbers when neither is confirmed yet. The second restart's packets are treated as repeats of the first, or get mixed into the first restart's run. Each restart should get a run of its own so the tracker follows the newer sequence. This needs a test case that covers it.

Today `place` calls `inRun(n)` right after `giveUpIdle` and `match`, before working out whether n is ahead. It marks any packet Stale whose number is already in some active run, without looking at pts. In the new case, 0 and 2 (pts 10 and 12) start a run after 5000. Then 0 and 1 arrive with pts 20 and 21. The second 0 is dropped as a repeat even though its pts is different, so it is really another sequence's packet. `runOf` could also hand 1 or 2 to the older run, which would put two packets of one number into one run.

I'll make `inRun` take pts and treat a differing pts as "not this run's". Ahead of the newest I'll still pass no pts, because there a run's number stays the run's. In `runOf` I'll skip any run that already holds n. On equal distance I'll prefer the run touched last, since the other run belongs to the older restart. The test is the case where {2, R, 0, 1, 1, 22} is confirmed and tracking ends at 3.